Analysis docks currently learn the device's channel counts from a hidden global that is set while docks are being made, or they query the device themselves. For all-channel docks such as the noise report, the channel index is patched after construction. Channel counts should instead be handed to each dock when it is created, so that every dock is correct from the start and does not depend on ambient state.

Today the AnalysisWidget base constructor reads a file-scope optional that is set and cleared by a scoped ChannelsOfNewDocks object. If that is unset, it falls back to kv4cl::getChannelCounts. NoiseReportWidget passes 0 as the channel index and then overwrites currentChannelIdx with currentChannelsNum in its body, because the count is only known once the base constructor has run. That ordering dependency and the hidden global are fragile. I'll have the base take the counts as a parameter. NoiseReportWidget can then pass int(channels.current) straight through as the index that means "all channels".

This changes every constructor that derives from AnalysisWidget/AnalysisDock. The siblings (histogram, spectrum, IV graph, event detection, RC estimation, membrane monitor, voltage controller) take the same argument. The makeDock factories now receive the counts and pass them on. The place that builds the noise report probably needs updating too. A test should check that a noise report built with N current channels has currentChannelIdx equal to N and gets the voltage and gp counts it was given.